Loading a preliminary cylindrical-gear design file accepts records that the dialog could never produce. Examples are negative speeds or modules, σHP or σFP outside the fields' ranges, zero tooth counts, slider positions out of range, and slider ranges that are reversed or non-positive. It also accepts "finished" files whose modules are zero. Such a file can lead to nonsense or "inf" in the dialog and the geometry sheet. Loading should refuse these files as not being design files. A save should never write a NaN or infinity. The geometry sheet should allow its own helix-angle range of −60..60.

Right now the preliminary loader relies on a private `plausible` check. It only checks that the four enumerations (support, hardness, loadNature, meshType) are in range and that every real field is finite. The geometry side keeps its own copy of this, called `usable`. So a record can pass with σHP of 1, a negative torque, z1 of 0, a slider position past kSliderMax, or phiD outside phiDLower..phiDUpper. A record with mn of 0 can also pass as finished, even though the later steps need both modules above zero.

I'll add a public `acceptableCyPreRecord` that mirrors what the dialog's fields take. The angle fields are checked against their ranges, σHP against 500..10000 and σFP against 100..1000. Tooth counts and the ratio must be positive, and speeds, torque, power, modules and centre distance non-negative. Slider positions must be in range. Slider ranges must be positive, ordered and at most 10. The slider values must lie inside their ranges, with a tiny slack for rounding. The geometry sheet's first page takes β from −60 to 60, not 0 to 90, so the allowed β degrees become parameters rather than a separate copy of the check. `calculatedCyPreRecord` covers the module condition. `finiteCyPreRecord` becomes public so a new `cyPreSaveBytes` can refuse to write non-finite values as a last guard.

On the geometry side, `usable` goes away and `loadCyPreFile` is called with −60 and 60. The values derived from mn and β (transverse module, virtual tooth counts, diameters, standard centre distance) also need a finiteness check, because a huge module otherwise shows as "inf". Tests should pin each bound at and just past its edge. They should also cover a reversed slider range, mn of 0 being refused, β of −30 passing only with the geometry range, and a NaN record producing nullopt on save.